Today the file system only answers what characters a directory's file system refuses in a new name. Other properties of the target also decide whether a run succeeds: names that are too long, names that compare without regard to case, and directories that cannot be written to. Those properties should be found out before moving, so that the preview, the plan and MoveBack stop early with a clear reason. Without this, a move fails partway with a confusing driver error.

At present LocalFileSystem::nameRules asks nameRulesOf for the rules of a directory's system path, and falls back to a default NameRules when there is no path. explainRefusedName uses the same rules when a move fails: if the failing path is the target name and the rules refuse that name, it reports the refusal in place of whatever the driver said. The driver answer varies. exFAT through FUSE says ENOENT and fusefat says EPERM. A name that is too long gives ENAMETOOLONG, and that belongs in the same explanation.

I will widen the concept rather than bolt more queries onto the FileSystem interface. NameRules becomes TargetRules, provided by DirectoryTargetRules. It carries name refusals (length included), case handling through ignoresCase and comparisonKey, and writability. It is still found out anew at each call. In this file that means swapping the include, renaming the override and using targetRulesOf in explainRefusedName. The header, the base class default and the test wrapper that forwards to real_ need the same rename. Callers also change. MoveBack checks each name against the source's rules before moving, the preview heading names the target's file system, and PlanMoves keys its waiting names by comparisonKey when the target ignores case. A test should pin down that a directory without write permission reports unwritable and becomes writable once permissions allow it.